The screens benchmark times the menus, map, slides and dialogs, but it does not say how long the game takes to load its pictures and sounds, or whether doing that work on the loading thread costs anything compared with doing it directly on the main thread. It only checks that loading succeeded. I want the benchmark to report both load times, in milliseconds, with the file cache warm in each case, so the loading path can be watched for regressions and the thread's overhead can be judged. If either load fails, the benchmark should still exit with its existing error.

Today main builds one BenchGame, calls Init, then Load. Load starts the loader thread and calls StepUntilUpdate until the loaded flag is set or the game shuts down. It returns true only if loading finished and did not fail. Nothing is timed. Because the run is headless, the main loop just spins while waiting, so the total is roughly the thread's work plus whatever the wait adds. To compare against that, I need the same work done without the thread. Since LoaderThreadBody is what the thread runs, BenchGame can call it directly on this thread and then report !LoadingFailed(). That needs LoaderThreadBody to be reachable from the subclass, which I still need to check.

I time both loads with steady_clock through a small lambda. It returns the elapsed milliseconds, or -1 if the work reported failure, so the existing error message and exit code 1 remain the single failure path. The cache is the catch. Whichever load runs first pays the cold-disk cost. So I run the main-thread load twice on fresh BenchGame instances and keep only the second result, and the threaded load comes after both, so it also finds the cache warm. Using separate instances keeps the measured game's state clean. The threaded game goes on to drive the screens exactly as before, including waiting out mLoadingScreen. The extra instances are destroyed at the end of each loop pass. I should confirm that GameApp's teardown is fine for a game that never started the loader thread.

The output is one printf line giving both numbers, placed before the per-screen runs, and the header comment describes the new measurement. There is nothing to assert beyond both loads succeeding. Running it should show two plausible, non-negative figures.